After an automatic backup of the samples is written to the data folder, the document is no longer counted as modified. The title loses its unsaved mark, and New or Open discard the unsaved work without asking. A backup is not a save. The document should keep showing as modified after a backup, including the final backup taken at exit, until the user actually saves it.

Right now SamplesBackup::run does the same thing after every successful backup. It writes the new file, removes the previous backup, and then calls clear_modified on the collections. That last call is the cause. The backup file sits in the data folder, and the user never chose it as the document's file. Yet the program treats it like a save, so the unsaved-changes prompts are skipped. I will drop that call and leave the modified state alone. I considered clearing the mark only on the final backup, but that does not help: at_exit has the same problem, and whatever handles the document after that would also stop asking. Both the interval backup and the final one should therefore leave the modified flag set.

The readings tests need updating to match. After on_result triggers a backup, modified() should stay true and the title should read "Tintrack *". After at_exit writes its final backup, modified() should also stay true. The rest of the backup behaviour is unchanged: the last backup is replaced, the final one is kept, and nothing is written when nothing has changed.